The picture record (the list of pictures the album has already made and where each came from) is still read, checked and written by path. The rest of the run already works through the web folder it opened at the start. If that folder's path is pointed somewhere else during a run, the record's temporary file, its rename into place and the picture checks can land in a different folder than the one the run is writing into. The record should be written and checked through the same open web folder as everything else, and should still work by path when no folder was opened.

Today PictureRecordWriter makes its temporary file with createTemporaryFile(AT_FDCWD, webFolder_, ...). It renames it onto webFolder_ + kPictureRecordFile and unlinks it by path on failure and in the destructor. PictureRecord::upToDate reads the picture's facts itself through pictureFacts by path. So every record operation walks the web folder's path again, while the rest of the run holds an open descriptor for that folder. The lock acquisition is also moving to take the folders object rather than settings.webFolder. The record is the odd one out.

My plan is to give the writer a folder_ descriptor that defaults to AT_FDCWD, plus a useFolder setter. Every operation then goes through the *at calls. createTemporaryFile takes folder_, with the web folder prefix only when folder_ is AT_FDCWD, because a real descriptor needs a plain name. renameat targets kPictureRecordFile alone in that case, and unlinkat cleans up with the same folder_. Keeping AT_FDCWD as the default means the path-based callers behave as before. temp_ and name are relative exactly when folder_ is set, so the same unlinkat works in both modes. One consequence is that useFolder must be called before the first write. A file created through one folder and renamed through another would break. The header comment says "from the first line on" to make this plain.

For the reading side I considered passing a descriptor into PictureRecord too. But the facts are gathered by RecordedJobs, which is getting an optional AlbumFolders*. It is simpler to add an upToDate overload that takes FileFacts already read by the caller, and a noteRead that takes a filled PictureSource. A zero bytes value counts as "could not be seen". The overload returns false, and noteRead leaves the picture out, so it is remade next time, just as with the path versions. The photo's facts still come from photoSource by path. That is unchanged.

RecordedJobs needs wiring. It should read facts through the folders, call useFolder before opening, and use the new entry points. Its new pictureFacts and copyUpToDate helpers probably carry that. A test should redirect the web folder path mid-run and check that the record and its temporary file stay in the opened folder. It should also check that no temporary file is left behind after a failed rename, that a zero-byte picture is never counted as up to date, and that the path mode still writes webFolder_ + kPictureRecordFile.